The clock's digits are drawn with the bundled DSEG7 Classic LCD font, which is much wider than the narrow LCD face the clock's widths were designed for. As a result the minutes run past the right edge of the window. The bundled font should be drawn narrower so the full time fits inside the clock window again.

Today FontFaces::resolve returns only a wide string, the face name to ask GDI for. The bundled DSEG7 Classic face is loaded for this process and used as is. The clock's widths (44 twips per point for hours and minutes, 66 with seconds) assume a narrow LCD face of about 0.42 em per character. DSEG7 Classic is about 0.64 em, so the text overflows the window. I don't want to change the layout widths, since other faces rely on them. Instead I'll condense the bundled face. I'll make resolve return a small struct, ResolvedFace, holding the face name and a widthScale. Its default stays 1.0, so fonts named by a design are unaffected. The bundled LCD face gets kBundledLcdCondense, 0.62, which brings 0.64 em down to roughly 0.40 em.

Every caller of resolve has to change. Callers that create the font probably need to read the face's average character width and pass the scaled value as lfWidth, which still needs a look. A test should check that the bundled face resolves with the condense factor, that other faces resolve with 1.0, and ideally that the minutes now fit inside the window.